The report-frame tests keep their own helpers for reading a list column and ticking a row by key. Other report test files, including ones for newly registered print forms, need the same helpers. They should be shared once rather than copied into each test file.

This test file defines two free functions at file scope. `Column` collects one column of a CCellwork list as a QStringList. `Tick` finds the row whose first cell matches a key, focuses the list, moves the current cell to column 1 of that row and presses Space, so the list raises its event the way it does for a user. Tests for other print views, such as the year, payment-sheet and tax forms now in the module templates, will want exactly these. Copying them would spread duplicate definitions, and identically named non-static free functions in several test files could probably also clash at link time.

So I move them into a shared header under the paytest namespace and include it here. I pull the names in with using-declarations, so the existing call sites stay unchanged. The behaviour has to match exactly: Tick still skips non-matching rows and still goes through the real key press, not a direct cell write. The existing ReportFrames tests are the check that nothing regressed.